The grid model over a data set breaks Qt's model contract at certain points. When a list is opened, reset, scrolled or fetched further, the model can report inserted rows in the middle of a reset. It can also start a second insertion while a view is still handling the first one. Qt's model checker complains about this, and views can get confused. The model should keep Qt's rules for a list's whole life: fetching, layout, sorting, scrolling, closing, reopening and emptying.

Today `reset()` calls `beginResetModel()` and then asks `m_dataSet->recordCount()`. For a list that was just opened, that call fetches the first chunk. The data set announces the new rows, and the announcement probably reaches `takeFetchedRows()`. That function then runs `beginInsertRows` inside the open reset. Those rows belong to the reset anyway, since the reset takes its `m_rows` count afterwards. So while a reset runs, `takeFetchedRows` should do nothing. I'll set a `m_resetting` flag before `beginResetModel` and clear it after `endResetModel`. It has to be cleared before `showCurrentRow()`.

The second problem is re-entrancy. A view hearing `rowsInserted` may call `fetchMore`, which fetches more rows and lands back in `takeFetchedRows` before `endInsertRows` has finished. I could try to queue the rows. A simpler fix is an `m_inserting` guard held with `QScopedValueRollback`, plus a loop. A nested call returns at once. The outer call then rechecks `recordCount()` and inserts whatever arrived, continuing until nothing new has come. Both flags go into the header next to `m_followingView`.

The test should run a `QAbstractItemModelTester` in warning mode with a message handler that collects every non-debug message. It drives a shown `QTableView` through scrolling, relayout, sort mark, fetching everything, `setRecNo`, close, opening an empty select, and reopening in descending order. It should expect no complaints and check that the first row reads "99".